GPU buffer readbacks can be started or polled from any thread, but enqueueing a copy records commands and polling retires submissions. Both are rendering-thread work. Off-thread calls should be refused and reported as misuse instead of touching command-list state unsynchronized, matching the rest of the immediate command list.

Today FRHIGPUBufferReadback::EnqueueCopy only checks that GVulkanRHI exists and that the source buffer is non-null before it records a copy into the immediate command list. IsReady checks only GVulkanRHI and CopySerial before it goes on to find out whether the copy has finished, and finding out retires submissions. Neither asks which thread is calling. The immediate command list's own members are being given a rendering-thread guard, and the readback is the obvious gap, because it reaches into that list as a friend. I'm reusing the command list's CheckRenderingThread so the error text and the misuse count stay uniform. I'm not adding a separate lock, since the contract is that all recording happens on the rendering thread.

In EnqueueCopy the guard goes first, so an off-thread call records nothing and also doesn't report a null buffer. In IsReady it goes after the cheap early-outs. A readback that was never enqueued or has no RHI still returns false quietly, and an off-thread poll returns false with a reported error. Tests should pin down both: one error is reported and nothing is recorded, and a later on-thread poll still works.